Pass 1 builds a fresh string for every label it defines, even though most labels are not local and need no module prefix. When case folding is off, defining the symbol then builds another string for the key. On large sources this means a pair of allocations per label for nothing. Labels should be qualified and defined without a heap allocation per label in the common case, with the same names and keys as today.

Right now handleLabel calls job_.qualifyLocalLabel(label), which returns a std::string. That function always builds a new string, and it prepends moduleName only when symbolKeyRuleOf says the name is local. defineEquate and defineSymbol then receive that string. defineSymbol makes yet another std::string for the key and runs writeKeyPart over it, even when OPT_CASE_INSENSITIVE is off and the key would be the written name unchanged. So a plain label like "start" costs two allocations and gains nothing from either. I'll add an overload of qualifyLocalLabel that takes a caller's buffer and returns a view. It returns the name itself for a non-local label, and for a local one it writes moduleName plus the name into the buffer and returns a view of that. The existing string version will forward to the new one, so other callers keep the same behaviour. PassOne gets a qualifiedBuffer_ member, and defineEquate takes a string_view.

The danger is lifetime. The view points either into the line text or into qualifiedBuffer_, so it has to stay valid through defineEquate and the symbol definition. Nothing should reuse the buffer before then; I still need to check that defineEquate's expression evaluation doesn't. In defineSymbol, I'll use writtenName as the key directly when there is no folding, and fold into a reusable definedKey buffer when there is. The test should cover local, non-local, empty and "@"-only names, and a buffer that already holds leftover text. It should check that the result matches the string overload, and that a non-local name comes back as the very same view that was passed in.